Each scene's image folder (ImagePrefix) is chosen today by a chain of scene-name comparisons in the presentation start-up code, away from everything else we know about the scene. Adding or renaming a scene means editing that chain as well, and it is easy to miss. I want each scene's folder to be declared with the rest of that scene's settings. It should be applied when any scene starts. A scene with no folder of its own keeps whatever folder is already set. Every existing scene must end up with exactly the folder it gets now.

Right now ProcedureSceneParameters matches on SceneName and, along with the start values, assigns ImagePrefix per scene. "Mercury and Encke", "Venus and Encke", the three Earth skies, "MARS" and "Egypt" get their own subfolders. "Carolina Bays", the two Saginaw scenes, "ChesapeakeBay", "Demonstration of impact probabilities" and "Demo Shapes" get the bare "D:/CometImages/". "Encke and Swift-Tuttle Origins" sets no prefix at all. Some branches exist only to set the folder. The Saginaw/Chesapeake branch repeats the Carolina/Egypt/MARS branch apart from the folder and Egypt's EarthRotation = "No", and inside that branch the folder is patched again for MARS and Egypt.

The scene profile already carries keyImagePrefix for what a key sets, so a sibling field on the profile, filled in each scene row, fits best. I'll give it a null default meaning "leave ImagePrefix alone". SceneParameterBlock will apply it from RunningProfile() once, before dispatching on the family, so it covers every family and not only the presentations. Once the folder is gone from ProcedureSceneParameters, the Mercury and Venus branches are empty and can go. The Saginaw/Chesapeake branch can fold into the Carolina/Egypt/MARS one, keeping only Egypt's EarthRotation = "No" as a special case. I need to make sure the rows for "Demonstration of impact probabilities" and "Demo Shapes" also get "D:/CometImages/", or they lose their folder. The Origins row stays without one.

The folder is now set before the family procedures run rather than inside one. I should check that no family handler sets ImagePrefix later in a way that changed with this reordering. A test should start every scene from a known different prefix and pin the resulting ImagePrefix to today's value. It should also check that "Encke and Swift-Tuttle Origins" leaves the starting prefix untouched and that Egypt still turns rotation off.